Work started detached, such as letting go of a large replaced file, begins at once on a background thread, so tests of the multi-file put journal cannot make it wait. Tests need a way to hold such work back and then start it, without losing any.

Today `startDetached` hands the work straight to `KeptThreads::get().start`, so it runs whenever a kept thread picks it up. The new set-put journal tests fail calls by their position in the sequence and then check what the disk holds. Detached work running alongside can probably make that count, and what the tests see, vary between runs. I want a switch, `holdDetachedWorkForTesting`, that queues detached work while it is on and starts everything queued when it is turned off. Running the work inline would block the caller and put its calls into the counted sequence. Dropping it would lose work such as freeing files.

The flag and queue sit behind one mutex. Letting go swaps the queue out under the lock and starts the work after the lock is released, so nothing runs while the lock is held. Turning the hold on twice keeps the queue. Work that arrives after the flag is cleared goes straight through. A test should check that held work has not begun until release, and that all of it then runs.